When a results row can't be written, for example because the disk is full, the study just reports the error and moves on, so that row is lost. Unwritten rows of trials, lassos and events should be kept and written later. The study should pause until they are written, and any that are still unwritten at the end of the session should be saved next to the results files.

Today FinishTrial returns false when the row cannot be written, LastWriteError() explains why, and the study simply moves on. StartTrial only checks that the state is Presenting, and Present closes the log and events files as soon as the study finishes. So a full disk silently drops data, and the following trials keep adding to the loss. I'll have the log and events writers keep failed rows in memory and expose how many are unsaved, plus a way to retry them. The runner then offers HasUnsaved() and RetryWrites(). StartTrial refuses while anything is waiting, and Present keeps the files open at the end if rows are still waiting.

Pausing at the next presentation beats blocking inside FinishTrial, because the participant can be told and the experimenter can retry with Start. Rows already written must never be rewritten. The test should check four things. A fault mid-row pauses the study. Repeated failed retries leave the files unchanged. One successful retry appends the row exactly once. Rows still waiting at destruction should land beside their files.